A name longer than any file name can be is accepted into the name list today. Adding such a name should be refused with its own reason, but entries already in the settings file must still load and keep their positions, whatever they hold.

Today `WhyRefused` refuses a name only when the list is full, when it contains a CR, LF or NUL, or when it has a character outside the system code page. Nothing checks the length, so I add a `kTooLong` reason that `platform::FitsInFileName` decides. I check it right after the full-list test and before the line-break test. Adding a value to `Refusal` means every switch over it probably needs a new case and user-facing text, and that still needs a look. The catch is that `LoadNameList` builds the list through `Append`, so any stored entry that `WhyRefused` objects to is silently dropped and every later entry shifts up a place. With the new check, old overlong entries would start vanishing that way too.

So I split `Append` so that it only validates and then calls a new `AppendStored`, which always pushes the entry and sets `hasHeldEntries_`. The loader uses `AppendStored` directly. `AppendStored` also skips the full-list check. For a stored value with an embedded NUL, I cut it at the NUL so it matches what the system's own reader returns, instead of refusing it as `Append` does now.

Tests should cover these cases. `Append` of an overlong name returns false and leaves the list unchanged. Loading keeps an overlong entry at its index. An entry containing NUL loads as its prefix. Empty or missing entries still take their place.